The double-to-ordered-key mapping (orderKey and fromKey) is copied verbatim into both the difference-set analysis code and the cartesian pair-order code. The two copies could drift apart. There should be one shared definition that both use, with no change in behaviour.

Both files define orderKey in an anonymous namespace, and fromKey inverts it. orderKey maps a double's bits to a uint64 key so that ascending doubles give ascending keys, with -0 just below +0, which lets a binary search over keys visit every representable value. The copies are identical today. The pair-order side is about to lean on the analysis core for ranks and counts, and it will include difference_set.h. At that point a second private copy of the key mapping is just a chance for the two to disagree about ordering. I'm moving the pair into one header, analysis/order_key.h, and including it from the difference-set source instead of keeping its local copy.

The pair-order file drops its copy too. It probably needs to include the new header directly rather than rely on difference_set.h pulling it in, so I still need to check that. I'll also check that the new header includes <bit> and <cstdint>, and that the functions are inline so they don't collide at link time.

A test should pin the round trip fromKey(orderKey(x)) == x. It should also check that the keys are monotonic across negatives, -0, +0, the infinities and the subnormals.